In LoginBrokerAgents, the domestic loop, the single overseas slot and the coin loop each read a broker slot the same way. Each converts app_key, app_secret, name and account to wide strings, then applies its own copy of the rule that a slot needs a non-zero broker id, a key and a secret. Three hand-kept copies of that rule can drift apart, and each new slot group would need another. I want one shared way to read a slot and decide whether it is usable, with login behaviour for every group unchanged.

Today LoginBrokerAgents walks three slot groups in m_option: domestic over kDomesticBrokerSlots, overseas at index 0 only, and coin over kCoinBrokerSlots when coin_on is set. In each group it builds four std::wstring values with SlotText from app_key, app_secret, name and account. It skips the slot when broker_id is zero or the key or secret text is empty. It then passes name to GetStockAgent, and passes account, key and secret to LoginSlotAgent. The overseas block writes the same check in positive form, which is the kind of small variation that lets the copies drift.

The groups appear to share one template shape, broker_slots_s<N>, since the same field names are indexed the same way in each. That lets me write a single function template over N that takes the group and an index. It returns a small struct holding the four texts and a usable flag computed by the existing rule, broker_id[i] != 0 with non-empty key and secret. It sits next to SlotText in the same anonymous scope, so no other file has to know about it. I still need to confirm that dom, ovs and coin really are broker_slots_s instantiations. Template deduction will fail at compile time if one is not.

I considered a per-group lambda, or leaving the check inline and pulling out only the string reads. A lambda would still be written three times, or would have to be generic, which amounts to the template with less clarity. Pulling out only the reads would leave the usable rule duplicated, and that rule is the part worth sharing. I keep broker_id, instance and logged_in accessed directly on the group. Instance and logged_in are written back (instance reset to 0, logged_in set from the result), so copying them into the struct would split reads from writes.

One difference is that I now also read name and account before the usable test, where before they were read only for usable slots. SlotText just bounds with wcsnlen over fixed arrays, so the extra reads cost little and cannot fail, and skipped slots behave the same. The c_str() pointers come from a const local that lives for the whole iteration. That covers the GetStockAgent and LoginSlotAgent calls just as the old locals did. The rest of each body stays as it was: the null-agent handling, the loginSwitch and logged_in short-circuit, role assignment and the LoginLogLine calls. Only the source of the strings changes.

Nothing else in this function should need editing. Any other place in the project that reads slots by hand could probably use the same helper later, but I will not chase that here.

A test should pin down the usable rule for each group through the real entry point. A slot with broker_id 0 is skipped even with key and secret set, and so is a slot with an empty key or an empty secret. A full slot reaches LoginSlotAgent with the exact account, key and secret texts, including a field that fills its whole array with no terminator, which SlotText bounds by N. For overseas, only index 0 is considered. For coin, nothing is read unless coin_on is set.